Copying or moving a file or folder currently clears whatever non-folder entry stands at the target before writing. If that entry is a named pipe or a device node such as the null device, it is deleted and replaced by a regular file. A symbolic link in the way can also be removed to make room for something that is not a link. A pipe used as a source must not be treated as movable either. Copy and move should refuse in these cases and leave both sides as they are. Regular files in the way must still be replaced as before.

The file operations work on POSIX calls and follow the desktop shell's rules: read-only entries are deleted, files in the way are replaced, and links are copied as links. The place where a new file or link lands is cleared by `clearForFile`. It calls `lstat` on the target. A missing path is fine and a folder refuses, but anything else is simply `unlink`ed. So a named pipe, a character device or a socket at the target is removed and a regular file is written in its place. The caller only asked to copy data; it never asked to destroy a special node. A link is treated the same way no matter what is being copied onto it.

The fix in the implementation is to classify what is at the path, without following links, as missing, folder, regular file, link or other. A separate rule then decides whether the incoming entry may take that place. Nothing is always acceptable. A folder accepts a folder merged into it. A regular file may be replaced by a file or a link. A link is replaced only by a link. "Other" is never replaced. I prefer this to bolting an `S_ISFIFO` check onto `clearForFile`. The real question depends on both what is arriving and what is there, and the file-versus-link case needs that pairing anyway. The header comment also gains a sentence saying that a pipe, device or socket in the way is never replaced.

On the source side, a pipe should not be read as a file. Opening it could block, and a move could then delete it. So copying or moving a pipe fails, and `moveDir` reports success only when the copy was made and the source is actually gone.

The tests pin this down from outside. I need a helper, `kindAt`, that reports the entry type via `lstat` as a single character. I also need `makeNode`, which creates either a FIFO with `mkfifo` or a character device with `mknod` using `makedev(1, 3)`. `makedev` needs `<sys/sysmacros.h>`. Making a device node needs privilege, so if that fails for 'c' the loop skips. A pipe must always be creatable, otherwise the test asserts.

For each node kind, I place the node in three spots. The first is the destination path itself. The second is where a copied file would land inside a destination folder. The third is where a file of a copied folder would land. Then `copyDir` and `moveDir` must both fail for file-to-node, file-into-folder and folder-into-folder. Afterwards every node must still be that kind, and the source file and folder must still hold their data, so a failed move has not eaten the source.

A second part checks links. A link at `dest/src` pointing to an outside file must survive both a folder copy onto it and a file copy onto it, and the outside file must stay unchanged. I also keep a positive case, a regular file overwritten by a file copy, so the tightening does not break the old replace rule. A separate `MoveDir` test checks that a plain file move leaves nothing at the source. It also checks that a pipe source is neither copied nor moved: the pipe stays and nothing appears in the destination. Other test files around the same functions, such as the hostile-name tests, probably need a look to confirm they still hold under the new rules.